When a chart animation is interrupted, the next motion jumps. This happens when a series is shown or hidden while a transition is still running, or when another chart is loaded mid-animation. The new motion starts from the final values of the interrupted one, not from what was on screen at that moment, so the bars, points or slices visibly snap before moving again. An interrupting motion should begin smoothly from the frame currently displayed.

Today `keepStart` builds a `MotionStart` from the model, or from `withoutHidden` of it when series are hidden, and `load` builds `before` from `*model` and `scene.layout`. Both capture the chart's target values, ignoring `progress`. When a motion is interrupted, whatever is still in `start` is simply replaced. So the interrupted frame, which lies part way between the old start and the target, is lost. The fix is to blend: when `progress < 1`, call `partWay(start, easeOutCubic(progress))` on the freshly built start. This uses the same eased share the frame was drawn at. `start` is null on a draw-in, and `partWay` takes that as values rising from zero. Series that were leaving are handled by keeping them part way down to the base line.

In `setSeriesVisible`, `previous` is currently moved out of `impl_->start` before `keepStart` runs. That would leave `start` holding a moved-from `MotionStart`, and every mid-motion toggle would blend from zero. So `previous` must copy `start` instead, so that `keepStart` still sees it. A test should toggle a series at half progress and check that the new start matches the interrupted frame's values, not the final ones. It should also load a chart mid-animation, and cover a draw-in interrupted before it finishes.